Writing an image back over its file can quietly lose data. Every write produces 32-bit floats, so a double-precision file, or an integer file with values beyond 2^24, comes back changed. Undefined pixels are written as the placeholder number instead of NaN or BLANK. Root can replace a file whose mode has no write bits at all. A write killed by SIGTERM or SIGHUP leaves its hidden temporary behind, and nothing ever cleans those up. Replacements should keep a wide file's own type, or refuse when that is not possible. They should keep undefined pixels undefined, respect write-protection, and not leave temporaries lying around.

Today `create_fits_file` always calls `fits_create_img` with FLOAT_IMG and writes the pixels with one `fits_write_img` of TFLOAT. `REPLACE_FITS_2D_IMAGE` builds a `WritePlan` that holds only image, cards, kind and the tile-compressed source. So a replaced file is always BITPIX -32, whatever it was. The reader now records a `PixelType` in `FileOrigin`: bitpix, scaling, BLANK, whether the values are wide, whether floats held them exactly, and whether undefined pixels should go back as nulls. The writer has to use that record.

I give `WritePlan` a `type`, which defaults to -32, and an `undefined_as_null` flag, and move pixel writing into one helper. A replace copies `origin.type` only when the file is wide. Any other file still goes back as floats, as before, which keeps the change narrow. For scaled integers I write BSCALE and BZERO and call `fits_set_bscale`, so CFITSIO does the float-to-stored conversion. For nulls I use `fits_write_imgnull` with `kUndefinedPixel` as the null value. For integer types I first write a BLANK card and call `fits_set_imgnull`. I take BLANK from the file when it has one, and otherwise use the smallest value of the type. For BITPIX 8 that falls back to 0, which is a weak choice, but it is what the helper gives. `write_source_cards` runs before these keys are written, so I still need to check that it filters out the source's own BSCALE, BZERO and BLANK and does not leave duplicate cards. The gzip path used to build its inner plan field by field. It now copies the whole plan and clears only kind and `primary_from`, so the type and null settings survive.

A replace must refuse rather than corrupt. `may_replace` returns NotExact when the file is wide but the loaded floats were not exact, because writing those floats in double or integer form would still be lossy. A new overload that takes the image returns NotOwnType for a wide integer file when some pixel does not fit. The check computes stored = (v − BZERO)/BSCALE and requires it to be an integer inside the type's range. It must not collide with BLANK when nulls are in use, and it must read back as exactly the same float. Pixels equal to the sentinel are skipped only when they will be written as null. `REPLACE_FITS_2D_IMAGE` now switches on the overload and gives one message per new verdict.

The write-protection gap exists because `faccessat` always succeeds for root. I add a `stat` and return WriteProtected when `st_mode & 0222` is zero. A failed stat counts as Changed.

For temporaries, each attempt in `create_temporary` installs a `TemporaryGuard`, resetting any earlier one first. The guard is returned to `write_via_temporary`, so it lives until the rename; the gzip path guards its plain `.fits` file the same way. Probably the guard unlinks on SIGTERM or SIGHUP and then ends the program; I need to confirm its semantics in its header. A sweep function handles leftovers from processes that are already dead. It matches only ".<name>.zelvo-<pid>-<attempt>" ending in ".tmp" or ".tmp.fits". It skips our own pid and any pid for which `kill(pid, 0)` does not fail with ESRCH. It unlinks only regular files, checked with lstat. I put the mark into one constant so the naming and the sweep cannot drift apart.

Tests should cover several cases. A BITPIX -64 file must round-trip as -64. A scaled int32 file with large values must keep BITPIX, BSCALE and BZERO. An edited pixel with a fraction or out of range must give NotOwnType. A file with BLANK or NaN must come back with nulls in the same places. A write-protected file must be refused, even when the test runs as root. A new write with `undefined_as_null` must produce NaN. The sweep must remove a fake temporary carrying a dead pid while keeping names with a live pid and names with a malformed suffix.